The block (calculation) window's code still uses meaningless form-designer names: Panel1, Label9, Label6, GroupBox1, SpeedButton1, btnatualiza, plus handlers such as btnatualizaClick and SpeedButton1Click. TagTextChange is worse, because it runs for every field and switch, not only the tag. These names hide what each widget and handler does and make the window hard to maintain next to the other object windows. I want the members and handlers named for their role, in line with the other windows. The window's behaviour and its widgets' object names must stay exactly as they are.

Today JanelaBloco builds a title frame and a grid with tag, description, function and output read-out. It adds a limits group with two checkbox and field pairs, and a row with Atualizar, help and Sair. Every member pointer carries the name the widget had in the old form designer, so Label6_ is the bold output reading and Label1_ is the output label shown before it. The slots follow the same pattern. TagTextChange is the shared "something was edited" hook, called from both the text-field lambda and the switch lambda in Conecta. Nothing here is broken. The cost is that reading Preenche or changeEvent means translating each name back to a widget.

I will rename purely by role. The frame becomes painelTitulo_, the title titulo_, and the reading leitura_. The limit fields and their switches become limiteSuperior_, limiteSuperiorAtivo_, limiteInferior_ and limiteInferiorAtivo_. The buttons become botaoAtualizar_, botaoAjuda_ and botaoSair_. The handlers become Aplica, Sai, MostraAjuda and Alterado, the last because it covers any edit. These match the FormularioBloco member names and the vocabulary the process and controller windows are getting in the same pass. I considered keeping the member names and only adding comments, but comments don't travel to call sites. I also considered changing the setObjectName strings too. I am keeping those strings ("Panel1", "Label9", "btnatualiza", "LimSupCheck" and so on) untouched. Anything that looks widgets up by object name probably depends on them: tests, style sheets, maybe automation. Renaming C++ identifiers costs nothing at runtime, but changing object names could break those lookups silently.

The header has to change together with this file: slot declarations, the Alterado declaration and all fifteen member pointers. Bloco's LeDescricao is being renamed to CarregaDescricao, so the two calls here, in Preenche and changeEvent, must use the new name. Its declaration and any other callers still need a look so nothing is left on the old name. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at runtime. That is reassuring.

A few spots deserve care. In CriaControles a local QFont is called leitura right beside the new member leitura_. The trailing underscore keeps them apart, but I'll read that block twice. changeEvent tests the Atualizar pointer for null before using it, presumably because the event can arrive before CriaControles runs. That guard must stay on the renamed pointer. The preenchendo_ flag around setText in Preenche and changeEvent must still wrap the same calls. Otherwise filling the form would trigger Alterado and leave Atualizar enabled.

The enable pattern must come out identical everywhere it appears. After construction, after a document reload and after an ObjetoAlterado for this block, Atualizar is off and Sair is on. Any edit flips both. Sai disables Atualizar before closing. Preenche only re-reads the model into rascunho_ while Atualizar is disabled, so a pending edit survives a refill.

A test should pin the object names first. Finding "btnatualiza", "SairButton", "SpeedButton1", "LimSupCheck" and "Label6" on a freshly built window must still succeed. It should also check the button states at construction and after typing in one field and toggling one switch. Applying, or emitting ObjetoAlterado for this block, should restore Atualizar off and Sair on with the form refilled. Emitting it for another block should leave the state alone.